The progress bar prints its phase label, which holds the input file's name, exactly as given. A name with control characters can move the cursor, ring the bell or retitle the terminal. When a long label is shortened to fit, the cut can land inside a multi-byte UTF-8 character and print a broken character. The label should always print cleanly.

Today `BeginPhase` stores the label unchanged. When it does not fit, `Draw` keeps its last bytes: if `label.size()` exceeds `room`, it becomes "..." plus the tail from `label.size() - room + 3`, or an empty string when `room` is 3 or less. That offset is a byte position, so it can fall on a UTF-8 continuation byte. The fix has two parts. First, I pass the label through the shared `Printable` from tool.h, which the other commands now use for their messages. It turns C0, DEL and C1 controls and bytes that are not UTF-8 into \xNN. Doing this once in `BeginPhase` means every phase gets it.

Second, after `Printable` the text is well-formed UTF-8, so the cut only needs to move forward past bytes whose top two bits are 10 until it reaches a lead byte. The loop is bounded by `label.size()`. The label may end up as many as three bytes shorter than `room`, which is fine. A cut inside an escape such as \x1b leaves only ASCII. Tests should check that a name with an escape byte is drawn as \x1b. They should also check that a long name with multibyte characters near the cut truncates to "..." followed by valid UTF-8.